Every skinned control that links to a file theme repeats the same hand-written code for moving its free notification when the theme changes and dropping it on destruction. The theme manager, buttons, panels, edits, group boxes, check boxes and combo boxes should share one behaviour, so the copies cannot drift apart.

Today TsuiThemeManager::SetFileTheme compares fileTheme_ with the new value. If they differ, it removes the free notification from the old theme, stores the new one and registers with it. The destructor removes the notification if a theme is set. The check box, panel, custom button, group box, both edits and the combo look carry near-identical copies, so a fix made to one would probably be missed in the others. I will put the logic in two helpers next to the other file-theme utilities. RelinkFileTheme takes the field by reference, so combo looks can pass look.fileTheme. UnlinkFileTheme is for destructors. Each caller then makes one call.

The early return on equal pointers has to stay, so setting the same theme never removes and re-adds the notification. Null on either side must work. SetUIStyle(uiStyle_) still runs afterwards in every case, including when the theme is unchanged. The manager needs the new include.

Tests should cover:
- switching from theme A to theme B, then freeing A, leaves the manager unaffected;
- freeing the current theme is still noticed;
- setting a theme to null and destroying the manager both unregister cleanly.